The command-line tool keeps its own image class (HostImage with ArgbF pixels) next to the host simulator's image type. That leaves two parallel ways to hold pixels, with conversions between them. The wanted outcome is for the tool to use the simulator's image and colour types everywhere. Images, frame renderers and file reading and writing should all work in that one representation. Image behaviour must stay the same.

Today this test file builds its plates as HostImage with width, height and BitDepth::k8. Its fake FrameRenderer returns a HostImage, copies the input plate and edits pixel (0,0) through an ArgbF, setting its .r field. The render-execution check then reads back .r from the written PNG. Once the tool switches to hostsim::Image and hostsim::Color, none of that compiles. So writePlate creates its image through newImage(width, height, BitDepth::k8), which is probably the factory that keeps the size checks the old constructor had. The image-file tests still expect CliError for a zero or oversized side. The fake renderer's render override now returns hostsim::Image, and the colour field is called red rather than r. The expected value after the round trip through 8 bits is unchanged: compFrame/24 within half a step.

I keep the test's intent exactly. It writes one output per frame, calls the renderer six times, and checks that frame 4 carries compFrame 3. A failing frame should still leave no output and no temporary file. I also need to confirm that FrameRenderer's declared return type and readImage's return type have both moved to hostsim::Image. Otherwise the override or the read-back will not compile.